When memory runs short, starting a task in a group can throw out of the start call instead of reporting failure. Worse, the group's count of running tasks has already been raised by then, so anyone waiting for the group to finish may wait forever. Starting a task should never throw. If there is no thread or no room for the task, it should say so, run nothing, and leave the group's count correct.

Today `Group::start` raises `m_running` first. It then builds the wrapping lambda and hands it by value to the pool's `start`. Turning that lambda, which captures a whole `std::function`, into a `std::function` parameter probably allocates, and a `bad_alloc` there escapes `Group::start` before the `!started` path can lower `m_running`. Inside the pool's `start`, only the `emplace_back` of a new thread and the raise of `m_idle` sit in the try. The later `m_tasks.push_back` can also throw out with the lock held by the `unique_lock`. The other places in this work already turn `bad_alloc` into a fallback, and this is the same kind of gap.

I'll widen the pool's try to cover both the thread creation and the push, returning false on any `std::exception`. I'll make the pool take the task by reference, so no allocation happens while passing it. `Group::start` will then build the counted function inside its own try, and any failure falls through to the existing decrement. If the push fails after a thread was just made, that thread and the raised `m_idle` simply stay for later tasks, which fits the pool's habit of keeping threads. A test should force allocation failure at each of the two points and check three things: start returns false, the task never runs, and waiting on the group still returns.